When two capture inputs use the same picture size, warming the second input makes no new blocks. It reuses the spare blocks the first input already warmed, so the pool ends up with enough for only one input. While warming holds those blocks, the first input's frame thread may run short. Each input's warming should add blocks of its own.

Today, warmFullSizePictures holds `count` Picture::Writer objects at once and zeroes each one's bits. When the writers are dropped unfinished, their blocks go back to the pool. Each Writer gets its block from the pool's acquire path, which hands out a free block of that size before it allocates a new one. So when another input of the same size has already warmed, the second warming just takes those spare blocks and gives them back. The pool does not grow. For as long as the writers are held, a frame thread that expects those blocks can find none.

I'll split the allocating tail of the acquire path into a `make` that always allocates a fresh block and stamps the size header. Picture::addSpareBlocks then creates up to `count` new blocks, zeroes the area after kHeader to fault the pages in, and returns each block to the pool right away so a frame thread can use it. It rejects sizes that are not positive or are above 1<<16 on a side. It stops at the first failed allocation and reports how many blocks it made. Warming calls this function instead of holding writers, and the header comment says the new blocks come on top of the existing spares. A test should warm two inputs of one size and expect at least 2 × kWarmFullSizePictures spare blocks.